The record checks in this file keep their own private copy of the sign's escaping rule: the escape byte '/' and the set of bytes that need escaping in logo data. That rule also exists wherever records are written, so the two can drift apart, and the checker would then accept or flag bytes that the writer treats differently. I want the checker to use the project's single definition of the escape byte and escaped set. Every message and reported offset must stay exactly as it is today.

FramingProblem and LogoDataProblem each read the record byte by byte against local constants: kEscape for '/', and kLogoEscaped for the bytes the editor prefixes with a slash in logo data. A comment next to them explains the sign's reading rule. These are the same facts the writing side relies on. Keeping them only here means a change to the escaped set on one side can quietly break the other. So I am dropping the local constants and their comment and pointing both loops at the shared escape byte and escaped-byte set. I still need to check that the shared set holds the same bytes as the local "@{}/^#", and that this file sees that definition through its includes.

While I am in FramingProblem, I also want to stop building the offset string `at` on every pass. The loop only needs it when it returns a message, so I will build the string inside each return instead. The one subtle case is a slash whose escaped byte is the record's closing '}'. The old code built `at` before advancing i, so the message named the slash's offset. Now the string is built after `++i`, so I have to use base + i - 1 to keep pointing at the slash. The '}' and '{' messages still use base + i, as before.

LogoDataProblem keeps its order of checks. The escape byte still skips the next byte. A '#' at text.size() - 2 still ends the scan with no problem. Only after those does a byte from the escaped set get reported. Tests should cover three things. A slash just before the closing brace must report the slash's offset. A bare '{' or '}' inside a frame or name record must report its own offset. Each byte of the escaped set other than '/' in logo data must be flagged, except a trailing '#' just before the closing brace.